An SDF title that ends in "\r" can be read from a line ending "\r\r\n". The writer writes that title out without complaint, and when the result is read back the title has lost its trailing "\r". The round trip therefore quietly changes the title. The fuzz harness currently hides this by stripping the "\r" before it compares titles. The writer should refuse such a title with the same error it gives for a title that holds a line feed. The harness should then expect that refusal and require the title to come back exactly as it went in.

Today write_sdf refuses a title that holds '\n' with TitleHoldsLineEnd. A title whose last byte is '\r' goes out as it is, and the reader takes that "\r" plus the following "\n" as a CRLF line end. The title read back is one byte short. The fuzz target's check_round_trip allows for this by dropping a trailing '\r' from the original title before comparing. So the header comment's promise that what is written reads back as the same molecule does not cover the title, and the harness tolerates a lossy write.

I'd rather have the writer refuse than make the reader keep the "\r". CRLF tolerance in the reader is probably wanted for ordinary files, and the writer already has a refusal for exactly this kind of text. A trailing '\r' is in effect a line end, so TitleHoldsLineEnd fits. An interior '\r' is not read as part of a line end, so only the last byte matters. An empty title must stay fine.

In the harness I compute cr_title up front. The expected error is now ordered with the title first, then a charge beyond 15, then a too-wide coordinate. That order probably follows write_sdf's own: the title check comes before the TooManyAtoms check, and I still need to confirm where the charge and coordinate checks sit. The catch branch aborts when the error differs from the due one, or when nothing explains a refusal at all. A refusal is explained by cr_title, by the charge, or by a wide coordinate. The success branch also aborts if cr_title held. check_round_trip then compares the read-back title for exact equality, with no stripping, and the header comment is updated to name the title refusal and promise the same title back. The writer's unit tests should agree. Their refusal_due has to treat a trailing '\r' like '\n', and expect_reads_back should assert that the label comes back as the original title.

Tests should pin down several cases. A title ending in "\r" is refused with TitleHoldsLineEnd even when charges or coordinates would also be refused. A title with '\r' in the middle writes and reads back unchanged. An empty title still works. Every written record reads back with an identical title.